GetDeviceCapabilities, ReadReport and WriteReport take the caller's pointers and use them without checking. A null pointer from a caller should get the usual -1 failure, not a crash. A null report buffer must not cost the caller an open device handle.

Today GetDeviceCapabilities looks up the USB device through deviceHandle and writes through inputLen and outputLen. ReadReport and WriteReport pass the buffer straight to orv::readReport and orv::writeReport, ReadReport with kReportLength. None of them checks for null, so a null argument is dereferenced somewhere down the line. The exchange exports elsewhere now reject null outputs up front, "as for a bad handle". These three entry points should match that: return -1 and write nothing.

The check has to come first in each function. For the capability query that means before the device lookup. For the report calls it means before any transfer starts. A transfer that fails partway might mark the device dead, and a bad argument from the caller should leave the handle usable. I probably need to look at how readReport and writeReport handle failures to confirm this. The ignored length argument stays ignored. Tests should pass null to each pointer and check for -1. For the report calls, a real read or write on the same handle should still work afterwards.